The status item freezes whenever a reverse name look-up or the external address service is slow or never answers. The start-up, internal address changes and menu refreshes all wait on these calls. The new address should appear in the title and image at once. The log lines and e-mails should follow later, in their proper order, and a hung look-up must not hold anything up. The title tests need to follow this deferred behaviour, and tests that assume the old strictly synchronous order must go.

Today the title tests call controller().refresh(false) and check the title right away. ChangeIconTest calls menuNeedsUpdate() and expects the title and image to have changed by the next line. That works only because each refresh runs start to finish, including name look-ups and the external check, before control returns. That same blocking is what freezes the item when a look-up or the page service hangs. Now the controller updates what the user sees first and queues the rest. So these tests have to let that queued work run. I'll call settle() after menuNeedsUpdate(), and use a refresh() helper that probably wraps the call and the settling. That way each test doesn't repeat the pattern, and it reads like start().

I'm deleting ExternalChangeIconStaysOnlyWhenFoundByALaterTimerFiring rather than fixing it. It depends on the first external check finishing before "the refresh ending setup" replaces the change icon. Under the new ordering, refreshes may go ahead of a check that is still waiting on the service, so that premise is probably gone. Whether the icon shows on a change now depends on the settings for e-mail and the change icon. The external check tests cover this, including a case where a change happens with both settings off. So this scenario is better pinned there than in the title suite.

The edge to watch is the placeholder case. With no address, the title must still read "-.-.-.-:Studio" with no image, even in icon-only mode, once the refresh has settled. The ChangeIconTest cases must still hold the notice until the refresh that opening the menu triggers has run. Other suites need the same settle() treatment.